The statistics panel over the chart holds up zooming and panning. Every wheel step or pan refreshes its figures, and rebuilding the whole rich-text table each time costs far more than it should. It needs to keep up with interaction, while showing and copying the same table as today.

Right now the panel is a QFrame built from a QHBoxLayout. The layout holds a rich-text QLabel and a side column with the Copy button. Each Show call rebuilds an HTML table: a title row ("Frames %1 to %2 in view" or "No frame in view"), a header row, and a row per channel. The label then has to parse that HTML and lay it out again. Show runs on every zoom or pan step, so this rich-text layout is the cost. The captions can contain "<" or "&", which is why the HTML had to be built with care in the first place.

I'll stop handing text to a label. Show will keep plain data: a title_ string and cells_, which holds the header row followed by one row per channel. A Measure step computes columnWidths_ from font metrics, with the title and header in bold. paintEvent then draws each cell directly using padding and a column gap, and text_ stays the clipboard source. Drawing the strings as plain text also removes the escaping concern. The layouts go away, so the copy_ button, now a member, has to be positioned by hand. changeEvent must re-measure when the font or style changes. A benchmark of the window's overlay path probably helps track the gain. Tests should check that Text() and the copied text stay unchanged, and that the empty-run title appears.